S3M playback is incomplete. Three things are missing. The shared effect memory, where a zero parameter reuses the channel's last non-zero one, is not honoured. Glissando does not make tone portamentos move in semitone steps. The Amiga LED filter state is not tracked for the mixer's Amiga mode. Without these, Scream Tracker songs sound wrong.

Each ChannelState today has separate memories for fine volume slides and fine portamentos. Under BEHAVIOUR_SHARED_EFFECT_MEMORY, S3M's D through S (and U) instead share one remembered parameter per channel. I need one extra byte per channel for that. The per-command memories stay as they are for the formats that use them, and withSharedMemory swaps a zero parameter for the shared byte. Glissando is a per-channel switch that the glissando command sets. It only matters under BEHAVIOUR_GLISSANDO, so a one-byte flag is enough. The LED filter belongs to the whole song, not to a channel, so it goes in PlayState next to the global volume.

startSongPosition has to clear amigaLedFilter. I also need to check that the channel reset clears sharedMemory and glissando. Tests should show three things: a zero D parameter reuses an earlier nonzero E or other shared command, a glissando portamento lands on semitone periods, and the filter starts off.